The TextTokens.Kinds test does not match the project's formatting style. One assertion, on the OSC title sequence, runs past the column limit. Another, on a truncated UTF-8 sequence followed by "a", puts two adjacent string literals on one line. The test should be laid out the way the formatter wants, so that format checks pass and future edits do not produce unrelated churn. Test behaviour must not change.

Two of the EXPECT_EQ calls in TextTokens.Kinds are laid out differently from what the formatter produces. The check on "\x1b]0;title\x07x" keeps tokens_of and the expected vector on one long line, which is probably over the column limit. The check on "\xE4\xB8" "a" splits the input into two adjacent literals, so the hex escape does not swallow the "a", and keeps them on one line. The formatter places each of those literals on its own line. I am only rewrapping these to match that output: the OSC assertion moves its expected V to a continuation line, and the split-literal assertion puts "a" on a separate line under the first literal.

The literals have to stay split. If I merged them into one string, "\xE4\xB8a" would be read as a longer hex escape, which changes the input bytes and so changes the test. The concatenated value is the same before and after, so every expected token list stays identical: an escape token followed by "x", and the two-byte partial character followed by "a". Nothing else in the test or in the tokenizer needs to change. The existing assertions remain what pins the behaviour, and the formatter check should come out clean.